The report-run functions still have terse Slovenian-style names such as VrniNovIdPor and DolociIdPor. Their names don't say what they do, so the engine and tooling read poorly. Rename them to plain English names that describe their purpose. Behaviour must stay exactly the same.

In this file, VrniNovIdPor resets IdPor to 1, runs a query inside showingStatementOnFailure and returns the next report number. According to its header comment, that number is one more than the highest IDPOR in TEMP_TEVRA. DolociIdPor fills in the period values, calls VrniNovIdPor, and opens a WorkTableWriter on TEMP_TEVRA1 with detailRowsStatement. The names say little about any of this, so I want nextReportNumber and prepareReportRun, which match the header comments. The change is a rename only: the bodies stay as they are, except that the internal call now goes to the new name. periodValues and detailRowsStatement already have English names and don't change.

The same renaming happens across the neighbouring steps, so the declarations in the header and the call sites in Engine::startUp, Engine::run and the benchmark runner all have to change together. I should also grep for any other callers that still use the old names, since a stale one would simply fail to compile. No new behaviour needs a test. The existing run tests, and the benchmark steps still producing the same results, are enough to confirm nothing moved.